Errors and warnings reach the operator as fixed strings built once in a single language, so the register cannot show them in the language the operator has chosen. Errors should instead carry their meaning in a form that can be put into words later, in any language the register has texts for. Code that handles errors must keep working, and the existing English wording must stay exactly as it reads today.

Today an error carries a finished `message` string, and the product reader tests search it for fixed phrases: "name longer than 1024 bytes" for nested values, "Standard.xml: not a regular file" for the FIFO, and "big.xml: larger than 16 MiB" for a file one byte past `kMaxSmallFile`. Once an error holds a message that is rendered on demand rather than a ready string, that field goes away. These tests then need to ask the error for its English rendering and search that. The same happens across the other suites: ini files, atomic writes, the journal, batch lines, special positions, reports and the printer queue. Register warnings and the card's failure also stop being plain strings, so those tests render them to English too.

I do not want to weaken these tests into checks on `kind` only. The substrings prove that the limit, the file name and the reason all reach the reader, and the English rendering has to reproduce them exactly, including the path prefix. The ProductFileReader check that `LoadProductList` refuses the oversized file stays as it is. The timing bound on the nested-value test is unrelated and stays too.